When the test runner has to stop with an error while building its run plan, it can leave behind a dynamic test file for a run that never happened. That stale file can mislead whatever reads it afterward. A run that fails to start should leave no such file.

Today dynamic_file hands back either the generated name or options.tdf, and nothing remembers it. fail() prints "vextp: ..." and calls std::_Exit(2), so no destructor or cleanup runs and the opened file stays on disk. I'll keep the chosen name in the global Control, in a new file member, and have fail() remove it before exiting. That way every fatal path out of the plan is covered without threading cleanup through each caller. In list mode dynamic_file returns nullptr before anything is recorded, so nothing gets removed there.

I only want this while a plan can still fail. So I clear the name when needs_plan(options) is false, and a run with no plan then never deletes a file it has legitimately produced. Separately, malformed --vex-run patterns now fail at option parsing through check_patterns, before any file is chosen. Tests should pin down that a pattern matching nothing leaves no file, and that a run without a plan keeps its file.